Today every run of vantora needs levels the user wrote, either a settings file or --nth N. A user with an unfamiliar PDF has to work out heading styles by hand first. Vantora should suggest the levels from the document's own text, either written as a settings file they can edit or used directly in a run with --auto.

The command table registers each command with its options, arguments and handler. Today run's settings slot is exactlyOne of Settings and Nth, and there is no command that proposes levels. I add a "suggest" command that takes a Document plus SettingsOutput and Password, and SuggestCommand::execute handles it. SettingsOutput is a separate option from Output because it writes FILE.ini rather than OUTPUT.pdf. It still spells as -o/--output, so suggest reads like the other commands. In run's slot I add Auto as a third choice. That keeps exactly-one checking, so combining --auto with --settings is rejected. The error text becomes "--settings FILE, --nth N or --auto".

I don't give run its own heuristic. RunSettings gets a suggested case whose maps come from the document's records and are read the way run reads the file suggest writes. That way --auto and the suggested file should produce the same outline. Tests should check that they give identical dry-run JSON, destinations included. They should also check that --auto rebuilds the sample's outline, and that a blank PDF fails in both paths with clear messages.